The swarm tests rely on process-wide state. The decimal separator used by the replayed client reports is set by writing to a global format-settings object before each run. Tank geometry such as the starting point also lives in the swarm client's own header rather than with the rest of the field geometry.

The tests should state the separator they expect for each replay, so that no test leaves a setting behind for the next one. They should take shared geometry from the core. They should use the shared test-support helpers in place of local copies. They should also follow the server's renamed namespace.

Today playsEachConnectionAsOneClient sets serverlink::FormatSettings.DecimalSeparator from the fetched separator, under a comment "For the replay". It then calls swarmreplay::differs, which reads that global. Whichever data row runs last leaves its separator in place for every later test in the binary. The global is also being dropped elsewhere: the fuzz harness now calls serverlink::positionReportLine with the separator as an argument, and SimulatedClient gains setDecimalSeparator. So this test has to pass the separator explicitly too. I'll call support::differenceFromReplay with the separator as a fourth argument and remove the global assignment and the format_settings include. A row whose separator is ',' has to compare against a replay built with ',' because nothing else carries that choice any more.

The tank start point is moving. The swarm header no longer defines kTankStart, and kFieldBounds is now built from core::kFieldWidth and core::kFieldHeight out of core/field_geometry.h. flightsEndPastTheEdgeOfTheField therefore constructs its SimulatedClient with core::kTankStart, and the file includes core/field_geometry.h. The expected last X and Y in that test depend on the field being the same size as before. That needs a check in the core header, not an assumption.

The test helpers now sit in a support namespace. LoopbackServer, RefusingPort and WrittenLog get using-declarations, and waitUntilWritable goes through support::readyEvents(fd, POLLOUT, 5s) instead of a hand-written poll call. The server-core test makes the same move for readability, which keeps the timeout at five seconds and the pass condition at "some events ready" in both places. The server namespace has also been renamed from tankserver to server, so EventPrinter and ClientId in the replay test take the new qualifier.

The tests should pin two things down. First, each separator row of playsEachConnectionAsOneClient matches its replay, with no leftover state from the row before. Second, flights still end past the field edge at the same coordinates now that the geometry comes from core. Rows whose player number is fixed and rows that count up from client + 1 should both still replay cleanly.